The pass in keepSolidInDither that finds span pixels with a 2 x 2 box about them, and checks whether each sits in the middle of its cell's larger box, is slow on large, dense dithered pages. It finds the nearest edge and cell separately for every such pixel, then looks up that cell's box. Neighbouring pixels in a row almost always share a cell, so most of this work is repeated. I want this pass to run faster with exactly the same result: the same middles in the same order and the same per-cell solid counts.

Right now the loop bit-reverses each span word and masks it with the 2 x 2 box word. Then it takes the set bits one at a time. For each pixel x it calls cellOf(x, y, e), reads boxAt(e, c), skips the pixel if the box is empty or runs off the page vertically, and otherwise, unless r is 2, tests the pixel's bit in the size-r box word. Both boxAt and the vertical bound depend only on the cell and y, not on x, so every pixel of a run that stays in one cell gives the same answer for them.

I want to handle a cell's pixels together. I'll add a helper, cellRun, that returns the cell of (x, y) and its edge, like cellOf, and also the last pixel of row y, from x on, that is still in that cell. For edge 0 the depth comes from x. The run ends at the smaller of end (min(y, h-1-y)), (w-1)/2, and the far side of the depth cell; when the cell is deepLast it can reach w-1. For edge 2 the end mirrors through deepCell[w-1-x]. For the other edges the run ends at the along-cell boundary (x / along + 1) * along - 1, capped at w-2-end, where a side edge becomes nearer. These limits must match nearest's tie-breaking exactly, or pixels get credited to the wrong cell. I need to check that carefully against nearest.

In the loop I clip the run to the current word. I build a mask of the bits from the first set bit through `to`. When `to` is 63 I use all ones, because shifting by 64 is undefined. I clear those bits from m, then look up boxAt once per cell. If the cell is skipped, all its bits are already gone from m, so nothing loops forever. If it is kept, I walk the bits of the cell mask, ANDed with boxWord(r, k, y) unless r is 2, and push each middle and bump solid[c] per pixel as before. Pixels still come out in increasing x order, so the order of middles does not change. I also need to update the comment above the loop, which says the pixels are looked at one by one.

A test should run the old per-pixel version next to the new one and compare middles and every edge's solid counts. It should cover odd and even w and h, runs that cross a 64-pixel word, pixels on the diagonals where the nearest edge changes, the deepest cell, and rows near the top and bottom where the box runs off the page.